With index files open, a TQxDBFNTX table refuses posts. Edits, appends and deletion marks cannot be saved, because nothing keeps the NTX keys current on writes. Other programs would otherwise find records under keys they no longer have. I want every record write to keep the keys of the open indexes correct: appends, edits, and setting or clearing the deletion mark. After the write, the cursor should land where the active order places the record. If a needed index lock is refused, the record must stay unwritten rather than end up written but unindexed.

Today the table's three write paths never touch an index. PostEdit takes the record lock and reads the record image from the file. It merges the edited fields over that image, writes it, refreshes the active buffer and any window slot holding the record, and then calls ShowWrittenRecord. InternalAddRecord locks the new record number, writes the bytes and the header count, and places the record in the window. MarkDeleted writes only the deletion flag byte and calls SyncToAcceptable. Because none of these tell the indexes anything, TQxDBFNTX has to refuse InternalPost whenever index files are open.

I want the base table to stay ignorant of NTX. It will call a few virtual hooks whose defaults do nothing: a key lock that returns true at once and an unlock that does nothing, a hook after an append, a hook after a change given before and after images, and KeepsKeys to say whether a post must keep the image it overwrites. The NTX subclass then overrides these and forwards them to its index set. That lets the InternalPost refusal go away. Tables without indexes pay nothing: KeepsKeys is false, so no before image is copied and the target is simply recno.

Lock order matters. If the index locks were taken inside the key hooks, after the record is written, a refused lock would leave a written record that no index knows. So I take the key locks after the record lock but before any write, and throw the same FLock-is-false errors the index layer uses. A small RAII scope releases the locks on every exit, including exceptions. I declare it after RecordWriteScope, so the keys unlock before the record write scope ends.

The before image in PostEdit must be the record as it stands in the file under the record lock, not edit_start_. Another program may have changed the record since the edit began, and the keys to remove are the ones in the index now. The merged bytes already start as that file image, so I copy them before merging. For MarkDeleted, a key or FOR expression may test the deletion mark. I read the record from the file as before, copy it, and set byte 0 to the new mark as after. Then I let the indexes move whatever changed. There I still finish with SyncToAcceptable(recno) rather than using the answered target.

The hooks answer which record the cursor should show. That is recno, another record the active index shows in its place (a unique or FOR index that did not take it), or 0 for the first record of the active order. I add a ShowPlacedRecord that takes recno, target and bytes. PostEdit calls it instead of ShowWrittenRecord. InternalAddRecord uses it and returns early when the target differs from recno, and otherwise keeps the existing window placement. With fast_post_record_ set, the cursor is left alone as before. The index side also needs file-lock bracketing through FileLockTaken and FileLockEnding, a ReadRecordAt for evaluating keys on other records, and InternalClose writing back what the indexes kept. Those parts still need checking.

Tests should cover several cases. An edit that changes a key moves it, and seeking the old key no longer finds the record. An edit made after another handle changed the same record removes the key that is actually in the file. Appending a duplicate under a unique index lands the cursor on the record the index shows. Toggling the deletion mark under a FOR !Deleted() index adds or drops the key. A refused index lock leaves the record bytes and count unchanged and holds no locks afterwards. A table without indexes behaves exactly as today.